The match run and the tagged walk carry hand-made caches that keep state between calls: a static pool of "seen" match sets, indexed by how many runs are nested, and a small per-walk table of recently checked definitions. They add hidden state and edge cases for little clear gain. I want them gone, with match results and walk order unchanged.

Today xpath_MatchAll keeps a static vector of XPathMatchSet objects and a static runsInProgress counter. It hands each nested run its own set, clears it, and decrements the counter at the end. That depth bookkeeping only holds if every path out of the function reaches the decrement, and the sets stay allocated for the life of the process. A plain local XPathMatchSet gives each run, nested or not, its own set with no shared state. The cost is a fresh allocation per call, which I accept. The `<memory>` include then has no use.

In the walk, QfTaggedDefs holds a 16-slot `recent` array keyed by the low bits of the definition id, in front of the kept defs. I am removing it. That means removing the memset in qf_FreeTaggedDefs and the write-back in qf_IsTaggedDefKept. I am also dropping qf_IsTaggedDefRecent and routing every caller through qf_IsTaggedDefKept. That function now has to take over the "def 0 means no tag" case. With known present and def 0 it goes to isTaggedDef, which I still need to check returns 0 for a null definition. The step can then call qf_IsTaggedDefKept with known or nullptr depending on `kept`, and the forced always_inline on qf_StepTagged comes off. Tests should pin down that nested match runs keep separate seen sets, that results match across repeated calls, and that elements with no definition count as untagged.